The test helpers for raw database access can run statements against a file, but they cannot keep a second connection holding the file while the storage under test works on it. They also have no quick way to make a busy wait run out. We want tests showing that logs refused because the file is held are kept in order and saved at the next save or flush. These tests must not wait out real busy timeouts.

Today the raw-database support file offers Execute and a few readers, and each one opens a Connection, runs, and closes. Nothing can stay open across the steps of a test. To copy another process that holds the file, like a backup or the sqlite3 shell, I need an object that opens the file read-write and runs the statements it is given, such as "BEGIN EXCLUSIVE;". It keeps the connection until letGo or its destructor. letGo commits and closes with sqlite3_close_v2, and it must do nothing on a second call, because the test calls it before the destructor runs.

The second need is speed. A connection that meets the lock sleeps through its busy timeout. Rather than lowering the timeout inside the storage, I'll copy the default sqlite3_vfs and give the copy its own name and an xSleep that returns the requested microseconds at once. Then I register it as the default. SQLite counts the time it has slept, not the clock, so the wait still runs out the way it would for real. I count the skipped sleeps in a static atomic so a test can assert the wait really happened. Only connections opened while the VFS is registered use it. The destructor unregisters the copy before deleting it. BeforeStatement in the other tests also has to allow several instances, on several threads.